log.dat's thread-team line, which follows the "Task begin" stamp, can only say what was known at the begin stamp. Choosing the team well wants a look at the machine load taken while the initial beam is being built, and that is after the stamp. The line should still come right after the begin stamp, but name the team chosen later. If the team has not been chosen by the time log.dat takes its next line or is closed, it should be chosen then. Line numbers in messages about log.dat must stay correct.

Today begin_stamp writes the stamp to the screen and to log.dat, then at once writes " " + sim.thread_team to log.dat if the team is non-empty. So the team must be known before the stamp. The wish is to choose it from the load seen during make_initial_beam, which runs much later. The line's place is fixed early, but its text is known only later. I could buffer log.dat's output, or write a placeholder and patch it afterwards, but a FileSink stream is not made for seeking. Instead I let Units keep one pending record per open unit, as a callable in OpenUnit, and make every path that puts bytes into the unit write it first. That covers write, write_block, flush, flush_all, close_checked and close_all. A second hold_record writes the earlier held record before keeping the new one.

There are some edge cases. write_held moves the callable out and nulls it before calling it, so the record is asked for exactly once, even if the call reaches back into Units. hold_record bumps lines right away, so lines_written and messages about a line count the held record from the moment it is held. The screen unit gets no special case in hold_record, which goes straight through ensure_open, unlike write and write_block. If the Units are destroyed without being closed, the held record is dropped uncalled, because its captures may already be gone. The header comment has to say so.

On the caller's side, ControlContext gets a choose_thread_team callable, probably set up elsewhere. A settle function consumes it once. It runs after make_initial_beam and also from inside the held record, whichever comes first. Tests should check that the held text lands before a record, several records, a block, a flush, a flush of all, a close, a second hold or the end of the run. They should also check that it is asked for once, that writing to another unit does not release it, that the line count includes it, and that it is dropped without being called when the Units end unclosed.